The Finder extension's main class handles many unrelated jobs itself. It stores and prunes custom folders, runs the "rate the app" prompt, and offers the companion tools. That makes it big and hard to change or test. The rating prompt logic should live in one self-contained piece. Every user action that ends in success should still lead to the rating check the same way it does today.

Today many actions that finish successfully end by calling `scheduleRateCheck()`, a member of `FinderSync`, though configuring settings and adding folders do not. That includes opening the terminal or system preferences, setting the wallpaper, creating a file after the save panel returns OK, copying a path (from the main-queue block that shows the warning), revealing the selection in a new window, changing hidden state, and copy or move. The rating state and the alert (`alerRateAPP`) are tangled into the class alongside custom-folder storage and the companion-tool offers. I'm pulling each concern into a member object. The constructor builds `ratingPrompt_` from the platform, a reference to the `FinderSync` itself, and `alerRateAPP`. The call sites become `ratingPrompt_.schedule()`.

Because these members hold a reference back to `*this`, copying `FinderSync` would leave them pointing at the wrong object. So I delete the copy constructor and copy assignment. The header also has to include the new headers. The call-site swap should keep behaviour identical. Each site keeps its current position, so early returns still skip the prompt. That covers no selection, a cancelled panel and an error from the file operation. Probably the old `scheduleRateCheck` body and its state still need a look, so they move over faithfully rather than being rewritten. A test should confirm that a successful action schedules the check exactly once and that a cancelled or failed one does not.